The General settings pane has no OK button, so while it is shown there is no obvious way to confirm and close the settings window from the pane itself. Add an OK button that closes the settings window it sits in. Shown on its own, outside that window, it should do nothing.

Today GeneralConfigController is a plain pane: each checkbox is bound to a GeneralConfig field and saved the moment it changes, and the only way out is the settings window's back button. Because every switch is already saved, an OK button has nothing to commit. It only has to close the window. I'll add a button at the bottom right of the pane's vertical layout and give it a clickOKButton slot. The slot looks up window(), casts it to ConfigViewController, and calls that controller's clickBackButton. That way it closes the window exactly as the back button does, instead of calling close() directly and possibly skipping whatever the back path does. I also turn off autoDefault so the button doesn't grab Enter from the pane.

If the pane is top-level, window() is the pane itself, so the cast fails and nothing happens. The test needs to pin down both cases. First, in an opened ConfigViewController with WA_DeleteOnClose, clicking the General pane's visible OK button should delete the window once the posted DeferredDelete events are flushed. Second, a standalone pane should stay visible after clickOKButton.